Event ids for platform events are hard-coded as scattered hex constants across the dialer, SIP and node-manager code. The OVL message catalog can find a template for only one of them, the node-started event. Every platform event id should be defined once, in one shared place. The catalog should then be able to find each event's text from that same place, so that ids and messages cannot drift apart.

In this file the route-file report uses a file-local constant, kRouteFileEvent, with the value 0xE1438040u. ReportRouteFileEvent passes it to ReportEvent2 together with the computer name, the instance name, 480 and 10. Other components do the same with their own inline constexprs or literal values, for example 0xE1438041u in UpdateCPADisabledList and 0x61020001 in NMStartResponder. The OVL catalog has its own kPlatformMessages table, and that table holds only the node-started entry. So the ids live in one set of places and their texts in another.

I am moving every id into logging/OVLPlatformMessages.h, next to a kOVLPlatformMessages catalog. OVLMessageTemplate then looks up full ids in that catalog. Here I include the header, drop the local constant and report SIP_EVENT_ROUTE_FILE. That name must keep the value 0xE1438040 so the reported event does not change. I still need to check that no other translation unit defines a colliding name. A test should check that each moved id keeps its old value, and that OVLMessageTemplate returns non-null text for SIP_EVENT_ROUTE_FILE and for NODE_EVENT_STARTED.